The tests for `ReadDate` and `ReadTime` only cover a few obvious failures: a bad hour, an out-of-range minute, words and empty text. They say nothing about where the boundaries of the stored date and time forms lie. These edges are easy to break without anyone noticing. I want tests that fix them in place.

The stored form should accept:
- surrounding spaces
- leap days in leap years
- midnight
- a time without seconds

It should reject:
- impossible calendar dates
- year zero
- out-of-range times
- a short seconds field
- non-ASCII digits

At present `ReadDate` and `ReadTime` are checked against strings like "2007-05-01 25:00", "12:60", "abc", "noon" and "". Those cases would pass for almost any parser, so they do not tell us how the stored form is actually handled. I think that form is read without the same patterns used for other inputs, which is why I state in a comment that the same edges still hold.

The risks I want to cover:
- **Overflow.** A hand-rolled or lenient read could normalise values, the way `BackupFolderDate` deliberately turns "2007-13-45" into a February date. `ReadDate` must not do that. "2007-13-01" and "2007-02-29" have to fail, while "2008-02-29" succeeds, and "0000-01-01" is refused.
- **Digit checks.** A test based on Unicode digit classes would accept full-width figures. So I include a date and a time that contain them and expect both to be rejected.

For `ReadTime` I pin down these cases:
- "00:00:00" is accepted as midnight.
- Both " 09:05 " and "09:05" give 9:05, so padding is trimmed and seconds are optional.
- "24:00:00" and the leap second "23:59:60" are refused.
- "12:30:4" is refused, so a one-figure seconds field is not padded silently.

If any of these fail, the readers need fixing, not the expectations.